The tavrik-protocol tool keeps its own private routine for replacing a file through a temporary file and a rename. The library's rebuild code has no shared way to do such a replacement. Writing a file so that a reader never sees half of it should live in one place in the protocol library, usable by any caller, and the tool should keep working as it does now.

Today the tool's main file has a Replace helper. It makes the parent folder, writes `path` plus ".tmp" in binary, and then renames the temporary file over the target. On Windows, when the rename fails, it retries with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If the write fails or the rename still fails, it removes the temporary file and reports a cause. I am moving this logic unchanged into the protocol library as RewriteFile, declared beside ReadWholeFile. The library source then needs windows.h under _WIN32, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros don't break the rest of the file. The tool loses its fstream include and calls the library function. The header comment says plainly that this has no lock or fsync, unlike the report writer. That suits tavrik-protocol, because it can always rewrite its output, so I am not reusing the heavier writer path.

A test should pin down that an existing file is fully replaced and that a missing folder gets created. It should also check that no ".tmp" file is left behind after success, and that a failure fills in `cause`.